Two things go wrong when the program starts. It marks every calibration recorded as "in progress" as interrupted, even when that run is still going in another running instance. A run that is really live should be left alone. Only runs whose program was killed should show "运行中断".

Also, a healthy database in a folder the user cannot write to is reported as damaged, and a new, empty database is offered in its place. The user should instead be told plainly, in one informational message, that the folder is read-only. Their real data must not be treated as broken.

Today the startup pass takes every row marked "进行中" and rewrites it to the interrupted word. My test for this only proves the mark is set. It begins one run, closes the database, and builds the window with options(nullptr). It cannot tell a run whose program died from one another process is still driving. A run that is live holds a lease, and the export paths elsewhere now refuse such a project because of it. So the startup marking should key on that lease too: a mark with no lease is interrupted, a mark with a held lease stays running.

I want the test to hold both cases in one workspace. For the killed run, I register "被中止" with addCalibration and write its CalibrationRunState row directly, with no lease behind it. For the live run, I start "运行中" through RunRecords::begin in this process, which stands in for another program's lease. The window is then built with options(nullptr, nullptr, false). What that third argument does still needs checking, but it probably keeps the window from reopening the database and dropping this process's lease. After start, "被中止" must read as interrupted and display as "运行中断", while "运行中" keeps runningWord. isLive must tell the two apart, and complete must still close the live run cleanly.

The second problem comes from how open failures are sorted. In a folder that cannot be written, SQLite has no room for its -shm file, so opening fails. That failure is probably lumped in with "不是可读的数据库", and the damaged-database flow then offers a fresh database. The folder case has to be recognised separately and reported as information, with no replacement offered.

For that test, I close the database first and assert no PCR.db3-shm is left, so the failure really comes from the folder. I then make the folder read and execute only, with a scoped guard that restores write permission so the temporary workspace can be cleaned up. Under a superuser the permissions do not bite, so the test skips when AsOrdinaryUser is not active. The assertions: databaseFailed is true, exactly one message is shown, it is of kind Information, it mentions "只读", and it does not say the file is not a readable database. Because a Factory is supplied, the single-message count also pins down that no new-database offer follows.